Two places in the processing code each keep their own private copy of the same branch-free phase wrap. Both rely on it agreeing with the general wrapPhase for phase differences up to 6 pi, but nothing tests that claim. I want one shared version next to wrapPhase, used by both loops, with a test that pins down that it gives exactly the same float as wrapPhase over that whole range.

Today two anonymous namespaces each define a `wrapThrice`. One sits beside `shiftedFrequencies` in namespace tonalith; the other sits beside `advance` and the noise code. Both take up to three whole turns down, then up to three up, using selects so the bin loops vectorise. Their comments say that for |x| <= 6 pi neither of wrapPhase's loops turns more than three times, so the result is wrapPhase's value. Callers check the same bound themselves, through `! (std::fabs (d) <= sixPi)`, and send the rest, including non-finite values, to the general wrap. The duplication means the two copies could drift apart, and the equivalence is only asserted in comments.

I move the function into the header as `veltrane::wrapPhaseThrice`, marked VELTRANE_INLINE_IN_CLONES, and point both loops at it. Its contract goes in the doc comment: |d| <= 6 pi and finite, otherwise callers use wrapPhase. The test compares for exact float equality, not approximate. It walks 64 floats each way from every k pi for k from -6 to 6, because the comparisons against pi and the subtraction order matter at those boundaries. It adds a million seeded random values in the range. Values whose fabs exceeds 6 pi are filtered out, so the test matches the callers' own guard.